The sales log report has several printing problems. When a vehicle type's group runs onto another page, the new page has no heading saying which type it is. A long unit description runs into the customer name column. The group's total gross is too narrow for very large sums, so the figure gets cut off. When no deal falls in the chosen dates, the report comes out blank, with no vehicle type and no explanation. Each of these should print cleanly so the log can be read and trusted.

The sales log layout is built from a report header, a group header keyed on the TCU field, a detail section, a group footer and a report footer. Right now the group header "ghTCU" prints only once, where the group starts. So any page after the first one inside a group shows bare rows with no vehicle type title. The report footer is a placeholder with height 0. When the renderer gets no rows, no group header ever prints, and the page ends up nearly empty.

The fixes are mostly in the layout. The group header gets `repeatedOnEachPage()` so the title and column headings come back on every page. I'm assuming the renderer already honours that option, but I should confirm it. The Unit field starts at 1.5 and was 1.3125 wide, which carries it past 2.625, where CustomerName begins. Cutting the width to 1.125 makes it end exactly at that column. Longer units will then be shrunk or truncated by the renderer's fit rules. The CSV export the report class is gaining keeps the full text, and I'll note that in a comment. The gross total Field1 sits at 6.4375 and grows from 0.75 to 1.0625. That is enough for a sum in the hundreds of millions written as "$#,##0.00", but it ends at 7.5 inches, past the end of the 7.25-inch line used by the footer label.

For the empty case I'd rather not build a fake group. Giving the report footer real content seems better. That content is a title label styled like Label1 and placed at the same spot, plus a centred line reading "No deal matched the dates chosen." The footer must print only when there were no deals. The report class can count detail prints in a BeforePrint hook and hide the footer when the count is nonzero. The count has to be reset at the start of each run, or a second run would keep the old count. `setVehicleTitle` must also set the caption of `lblNoDealsTitle`, not just Label1, or the empty page would say "Vehicle type". Those changes go in the report class, alongside the layout change.

Edge cases: a range with deals must never show the no-deals footer. A run that follows a non-empty run must reset the count. A header that repeats must not also break the group's count or sum summaries, and that needs a check in the renderer.

Tests should pin down several things. A multi-page group must print Label1 on each page. A stock number like "12345" and a long unit must not overlap the neighbouring columns. A gross near 100 million must print whole in the footer. An empty date range must yield the vehicle title and the no-deals line, and a normal range must yield neither.